Several pixel checks in the essence list cell test count palette colours with a tolerance, set at 40, 3 and 30 here. A tolerance that wide can accept a neighbouring colour. The tests should confirm that the exact palette colour is rendered, not something close to it.

In RendersAPublishedPicture, widget_pixels::count is called with a per-colour tolerance. It is 40 for secondaryText in the author bar, 3 for replyCard in the replies section and 30 for mention. At 40 or 30, a wrong grey or a neighbouring red-blue would still pass, so the test does not prove the renderer uses palette::secondaryText() or palette::mention() rather than a nearby shade. I want these checks to count only pixels that exactly match the palette colour, so I set the tolerance to 0 in all three. The fills and text cores should hit the exact colour often enough to stay above the existing thresholds of 50, 5000 and 100. Antialiased edges will drop out of the counts, and I still need to confirm the renders keep enough solid pixels to clear those numbers.

The same tightening belongs in the sibling render tests that check replyCard, mention, accent, paleText, text, loadMoreGround and roleStripGround with loose tolerances. Checks that deliberately allow slack, like white on photos, can stay as they are.